The batch commands of the tilvex command-line tool report their outcomes inconsistently. Each command prints its own error lines in its own shape. Some refusals do not name the file they concern, so a missing map and a blank destination read alike. Compile refuses bad input differently depending on which path runs it. Scripts have no structured way to learn what a run read, what it wrote and what it counted.

Wanted: one uniform failure line naming the file and the error. Compile refuses bad input the same way on every path. An opt-in `--json` option prints one machine-readable summary object on stdout at the end of every command.

Today this header offers only free functions and two shared message strings. RefuseRun takes a reason and exits with status 2. FailRun reports a RuntimeError, logs it and exits with 1. RefuseSplitOperands checks split's operands. Each caller builds its own output. In the batch conversion path, every collected message box text is printed and then, separately, "tilvex: error N: Description". A local usage() helper glues the help text on. RunTileCompile repeats its own destination, source-is-folder and info.ini checks with its own NoTileInfo wording, while the window-driven compile path checks none of this up front. Nothing records the files read or written, and the counts exist only inside the human-readable PrintOut lines that are suppressed under --quiet.

I want one object per run that every command feeds. A CommandReport reached through Current() is begun with the request and a json flag. It collects the files read and written, tile ranges, named counts and appended list entries. It owns the three exits: Fail (exit 1), Refuse (exit 2, optionally about a file) and RefuseUsage (which adds the help pointer). Finish prints the JSON object if asked. A singleton keeps the existing RefuseRun/FailRun call sites working as thin shorthands. Threading a report parameter through every Run* function would touch far more code for no gain. FailureText gives the single "FILE: error N: Description (cause)" line, so stderr and the log agree. When the failure names no file, the command's own main file stands in. WroteTiles records a folder, first number, count and suffix instead of listing every tile path, which keeps the object small for large splits.

Elsewhere, the tile, unique and map commands each add their Read/Wrote/Count calls, and these have to sit outside the !request.quiet branch so JSON works quietly. runInfo appends one "images" entry per file. runConversion runs the operand check first. It refuses with the first message box text, prints any further messages as extra lines, and routes the converter's failure through Fail via SetFailureLogger. RunMapCompile names the map file and says whether it is a folder or missing. RefuseCompileOperands replaces the compile checks. Its anyTileFormat flag distinguishes the tile command, which reads any tile format, from the window's way of reading bitmap tiles.

Edge cases: a failure before Begin, a Fail whose RuntimeError has no file, and empty tileset or map paths, which must not be recorded as written. Tests should read Object(status) for a successful split, checking read, written, the tile range and the counts. They should check a refused compile of a folder without info.ini, with status 2, the file named and the same text from both compile paths. They should also check that a failure's stderr line matches FailureText.